The RPC transport's header and its companion sources and tests do not follow the project's formatting rules. Access specifiers sit at column zero, trailing comments are aligned with extra spaces, some lines run long, and short ifs are split over two lines. The code should be brought into line with the house style, with no change in behaviour, so that the formatter leaves these files alone and reviews show only real changes.

In the header, public: and private: in CProtocol_RPC sit flush left. The trailing comments on the RpcParameters fields are aligned two spaces past the longest field. The style the rest of the project expects indents access specifiers by two spaces and aligns trailing comments one space past the longest line. The sibling source has the same issues. CRpcEventServer's specifiers are flush left, and guards like "if (stopped_) return;" and the status checks in Bind, Stop and the constructor are broken over two lines where a single line fits. The tests have lines that overrun the column limit.

I am running the formatter's rules over these files and not hand-editing individual lines, so the result matches whatever the formatter produces and stays stable on later runs. Nothing semantic may move. Field order in RpcParameters matters, because the parser builds it by aggregate initialisation from fields[0] to fields[5], and the defaults stay the same. The existing parameter and transport tests should pass unchanged, and that is the check that the change is purely cosmetic.